The File menu offers "打开备份…", which shows a file dialog inside the backups folder, but there is no way to simply open that folder in the desktop's file manager. Users who want to copy, rename, delete or send a backup have to find the folder by hand. The Radio menu also has no entries for checking the connection to a radio or for viewing the record of past writes, even though those windows exist. I want a File menu entry that opens the backups folder in the file manager. If the folder cannot be opened, the user should be told which folder it is. I also want Radio menu entries for the link check and the write log.

Today `openBackup` first asks about unsaved changes through `maySaveChanges`. It then makes sure `backupFolder()` exists with `QDir().mkpath` and opens `prompts::openFileName` there, loading the chosen file with `loadFile`. That dialog is the only way to reach the folder from the program. I will add a sibling, `openBackupFolder`. It creates the folder the same way, so a fresh install still has something to open, and then passes `QUrl::fromLocalFile(folder)` to the desktop. The new File menu entry sits right after "打开备份…" so the two backup entries stay together.

I go through the prompts layer rather than calling QDesktopServices directly. Every dialog in this window already goes through that seam, and in test mode a test can then record the URL instead of launching a file manager. The prompts header is getting an `openUrl` that returns false when nothing took the URL. On false I show an information message that names the folder with `QDir::toNativeSeparators`, so the user can find it by hand. This entry does not ask about unsaved changes, because opening a folder leaves the document untouched, unlike `openBackup`.

For the Radio menu I add two entries bound to `command(Command::Check)` and `command(Command::JobLog)`. That means extending the `Command` enum in the header. It also means sizing `commands_` from the last enumerator instead of the fixed 9, so the array holds one entry per command. The handlers are installed by `wireCommands`: the link check, and the job log window. The job log window opens a backup through a public `openBackupFile`, which asks about changes and then calls `loadFile`. That keeps the rule that a backup becomes neither the current file nor a recent one. I also update `openBackup`'s comment to say the question about changes comes before the dialog.

A test should trigger `mnuBackupFolder` and check that exactly one URL was opened, the local-file URL of `backupFolder()`. It should also confirm that the window's current file and recent files stay untouched, as the existing backup test already checks for the load path.